The load driver's client sockets currently take ports from the kernel's ephemeral range. With hundreds of connections, they can grab a port that a test running alongside has just found free, and that test then fails. Each client connection should use a fixed, predictable local port outside that range, so parallel tests stay reliable.

Today LoadDriver::run binds each waiting client's socket to its own loopback address with the port left at zero. The kernel therefore picks an ephemeral port for every one of the hundreds of connections a load run makes. A test running beside it may have probed a free port from that same range and be about to bind it, and the driver can take it first. I want each connection to get its own port below the ephemeral range. The plan gains a base port, and the port becomes that base plus the client's index times connectionsPerClient() plus the client's connection count. That gives every reconnect a distinct port and avoids any collision between clients.

Fixed ports bring a new problem: a port left in TIME_WAIT by an earlier run would make bind fail. So I set SO_REUSEADDR on the socket before binding. The load test has to set localPorts from a shared constant, and the flood test needs the same treatment in its own range. A test should show the full load run still completes with every client answered. I still need to check that the base plus clients times connections per client stays inside the range reserved for it and does not overflow quint16.